The Python Session's accessors (routing key get, set and clear, the closed check, and close) wait plainly for the session lock. If they run inside a signal handler while a request on that same session is suspended beneath it, the lock is held by that suspended request and the call can never proceed. These accessors should return promptly in that situation rather than wait for the lock.

Today session_is_closed, session_routing_key, session_set_routing_key, session_clear_routing_key and session_close all take session.record->lock() unconditionally. Under a signal handler whose session request is suspended beneath it, that lock belongs to the interrupted request, so waiting on it stalls. check_session_not_suspended already exists, and session_request_suspended(session_id) tells me when this case applies. Set and clear already return Status, so I can return that check's error before locking. The getter returns a bare optional, so it has to become Result<std::optional<std::string>>. The Python getter then passes the result straight through instead of wrapping it. The closed check and close have nowhere to report an error. I make is_closed answer false, because the suspended request found the session open and holds it until it ends. I make close return without touching the state and leave it to the request. I document all of this in the header comment.

The existing tests call session_routing_key(session).has_value(). With the new return type they need .value() to reach the inner optional. What they pin down stays the same: the key starts unset, an empty string is a real key, and a closed session reports no key. A new test should probably cover the suspended case for each accessor.